The tests cover the case where X is fully explained by T only without a phylogeny: r(XY.T), r(XZ.T) and r(XE.TR) come out 0 under RV and Procrustes in either OTU order, as they do under Mantel. Nothing checks the phylogenetic side, where the same X explained by T is the second side of r(PX.T). We want a test showing that r(PX.T) is also exactly 0 under RV and Procrustes in both OTU orders, matching Mantel, with the same P. This matters because rounding could otherwise leak a spurious partial coefficient there unnoticed.

The fixture ExplainedByTData builds 12 communities and 20 OTUs whose U rows and Sb similarities follow a two-state trait. Its `reversed` flag writes the OTUs in the opposite order. It always sets o.phylogeny to false, so PermTest_FunctionalPhyl_Correl never computes the phylogenetic correlations, kJPX, kJPT and kJPX_T. The existing tests therefore pin r(XY.T) and its relatives to 0 but say nothing about r(PX.T). In that statistic, X explained by T is the second side of the partial, and a rounding remainder could show up as a small nonzero coefficient under RV or Procrustes.

Rather than write a second fixture, I want to give ExplainedByTData an optional `phylogeny` argument that defaults to false, so every current caller behaves as before. When it is true, the fixture sets d.x to 4 and d.f to 1, allocates Q, Sf and phylVar, and places each OTU in one of four taxa by its number modulo 4. Q is a one-hot column, phylVar holds the taxon index, and Sf is 0 within a taxon and 0.2 times (1 plus the taxon distance) between taxa. These taxa must not follow the two-state trait, otherwise r(PT) or r(PX) would collapse too and the test would prove nothing about the partial. Like U and Sb, the phylogeny has to be written through the reversed index, so OTU a keeps the same taxon whichever order it is stored in. I also need to check that JointData::Blank and Finish accept these sizes being set after the blank is built, and that OwnedMatrix starts zero-filled so the one-hot Q is right. I believe it does, but I should look.

The test first runs the Mantel case (measure 1, given order, seed 7) as a reference and asserts that its kJPX_T is 0. Then, for RV (3) and Procrustes (2) in both orders, it reseeds the generator with 7 and runs again. It checks that |r(PX)| and |r(PT)| are each above 0.01, to show the phylogeny really carries signal. It then checks that r(PX.T) is exactly 0 and that its probability equals Mantel's.

Reseeding with the same value before every run matters. Equal probabilities only mean something if each arrangement sees the same permutations, and then each arrangement's statistic is also 0, so the counts match. A SCOPED_TRACE naming the measure and the order will make any failure easy to place.

The exact EXPECT_EQ against 0.0 is deliberate, since the goal is that the rounding remainder never reaches the coefficient. A near-zero tolerance would hide exactly the bug this test is meant to catch.